The new-project dialog creates its project folder with its own inline checks and folder making, while the command-line new-project command does the same job separately. The two can drift apart in checks and wording. The XML reader also reaches straight into the dialog's text field and mode to edit a caption. I want one shared way to make a project folder, and the caption edit asked of the dialog as a single request, with user-visible behaviour unchanged.

Today BitBtn1Click checks whether the joined folder already exists as a directory and shows a fixed message if so. It then calls mkdir and, if that fails, stops without a word. Last it runs mkpath for a "bin" subfolder and ignores the result. The command-line path has its own CreateProjectFolder, so the rules live in two places. I'll route the dialog through a shared MakeProjectFolder from the project folder code, which returns a ProjectFolderError. Exists gets the shared ProjectFolderMessage. Exists and FolderNotMade both keep AcceptClose false and return, as before. A failed bin folder still lets the project go through, since that is how the old code behaved; I'll note that in a comment. Workspace.h now lives under project/, so the include changes too.

TFXML sets ProjectDialogMode and Edit1 on a TFsaveproj pointer and runs it through its own execDialog hook. I'd rather give TFsaveproj an EditCaption(caption, exec) that sets EditXml mode, fills the field, runs the dialog through the exec it is given, and returns the text or nullopt on cancel. TFXML then only needs a caption-editor callback. Its test needs updating to wire EditCaption with its own exec hook. It should check that the editor opens in EditXml mode with the item's caption, that an accepted edit renames the item, and that a cancel leaves it alone. A dialog test should check that an existing folder still blocks creation with a message.